Several test fixtures copy the same boilerplate for waiting on a background thread's posted handler: restart the context, hold a work guard, run one handler with a timeout. Share it in one place. A fixture that opens the app selection screen also needs a way to wait out "Loading apps". Without it, assertions run before the scan has posted its result.

Right now this fixture's finishScan loops while the screen shows "Loading apps". On each pass it restarts mainActor.context(), takes a work guard so run_one_for keeps waiting until the scan thread posts, and asserts that one handler ran within 30 seconds. The installed-app-store test has the same sequence in runScanCompletion. Another fixture that opens the app selection screen now needs the same loop, which would make a third copy. So I'm moving the wait into the shared async testing support header as runOnePosted, next to runReady. It defaults to 30 seconds and returns the run count, so callers keep their own ASSERT_EQ against 1.

Here finishScan reduces to a call to runOnePosted, and the work guard include moves into the helper. In the other fixture I'll add a matching finishScan and call it in the test that shows the routine's picker, before checking its title and buttons. A return of 0 still fails the assertion rather than hanging.